The simulated USB device can only serve a single configuration, and an Audio Class 2.0 clock source always reports the device's built-in sample rates. That means a descriptor file cannot describe a device with a second configuration, or one whose clock supports only certain rates. Descriptor files should be able to supply both, so that hosts see and negotiate exactly what a real device offers.

Today DescriptorSet holds one device descriptor, one configuration, the string map and the speed, and its operator== compares only those. Nothing can hold a second configuration (descriptor index 1) or the RANGE answer of a clock source. I'll add a configuration2 byte vector, where empty means there is none. I'll also add a map from bClockID to a list of subranges, each with minimum, maximum and resolution in Hz. Clock IDs the file leaves out keep the default rates. A small struct with its own operator== lets the map compare in one step. Both new fields must go into DescriptorSet's equality, or the format-then-parse round trip and the tests can't see them.

The parser has to accept "config2:" and "clock N:" lines. Its Finish step should check that each clock names a clock source in the first configuration, and the formatter must write these lines back. The simulated device must serve descriptor index 1 and stall on index 2. Tests should pin down the RANGE bytes for both single rates and MIN-MAX/RES subranges, check that SET CUR accepts only the listed rates, and cover bad subranges such as MIN above MAX.